The scenario tests in the title and match suites fail to build when they declare runner results inside TEST bodies, because the short name of the headless runner's result type clashes there. Test code should be able to name that type plainly, without qualifying it.

The runner support code returns a struct called Run from RunHeadless, and FindFirst takes it. The scenario tests pull it in with `using runner::Run` and write `Run run = ...` inside TEST bodies. A TEST body is a member of a class derived from gtest's testing::Test. That base probably has its own member named Run, so unqualified lookup inside the body finds that member before the namespace-level using-declaration. The name then denotes a function, not our struct, and the declarations do not compile.

I could write runner::Run at every use inside tests, but that is noisy and easy to forget in new tests. Renaming the struct to RunResult avoids the clash everywhere and also reads better. The rename touches the header's struct, the RunHeadless and FindFirst declarations and definitions, and every test helper such as RunTitle, FramesWithSound, At, SoundFrames, CheckDuel and Rounds. plan::PlayStarts probably takes the struct too and still needs a look. Each test file should include gtest itself rather than rely on a transitive include. The real check is that the test targets compile, and that the existing scenarios still run with unchanged behaviour.